On PyPy, the file-lookup path fetches builtins such as map and any through its own small lookup, and a missing name ends up as a vague SystemError reading "missing builtin". That lookup can also quietly swallow real lookup errors. The wanted behaviour is what Python itself does: a missing builtin raises NameError naming it, and any real error propagates unchanged. That lookup and the length-hint check should also be usable by other code.

Inside the PYPY_VERSION block there is a local builtin() that calls PyDict_GetItemString on PyEval_GetBuiltins() and raises SystemError "missing builtin" when nothing comes back. PyDict_GetItemString suppresses errors, so a failed lookup and an absent key look the same. It also never checks whether PyEval_GetBuiltins returned null. first_file_in_host_listing also calls PyObject_LengthHint inline and throws host::Error on a negative result. Both are general host operations and belong in the host layer next to length() and builtins_dict(). That layer's builtin() uses PyDict_GetItemWithError on builtins_dict(), which already throws when there are no builtins. It sets NameError "name '%s' is not defined" only when no exception is pending, so existing errors are kept. length_hint wraps the call with a default of 0.

I am deleting the local helper and qualifying the calls in map() and first_file_in_host_listing as host::builtin and host::length_hint, so no unqualified builtin name is left behind. Any other callers of the old helper in this file still need a look. The header gains declarations and updates the length comment. Tests should pin down that an unknown name raises NameError with that message, and that on PyPy map and any still drive the listing walk to the same first match.